The day preview screen and the practice options screen each build their Start button by hand, with the same object name, font, size, localized title and setup steps. Both buttons should come from one shared definition, so they look and behave alike and stay that way.

Today DayPreviewViewController::setupLayout and PracticeOptionsViewController::setupLayout each build the Start button the same way. They create a ColoredButton, name it "startButton", give it the SFCompactText-Semibold font at 22 pixels, set the localized "Start" title, add it to the root view and call awakeFromNib. Having two copies invites drift: a changed font, name or title in one screen would not reach the other. I want a static factory on ColoredButton that does those steps and returns the button, because ColoredButton is the type both screens already include and construct.

The factory keeps the same order, add to the parent and then awakeFromNib, so the button ends up as it does now. The training mode and the clicked connection stay with each caller, since those differ per screen, and I will say that in the header comment. ColoredButton.cpp then needs BundleFonts and Localization. A gallery or screen test should still find a child named "startButton" with the "Start" title on both screens.